When the X server goes away while the program runs, for example when the session ends or the remote display drops, the program does not end cleanly. Its shutdown still tries to destroy the window and close the display, and each of those calls waits on a connection that no longer exists, so the process hangs instead of exiting. Losing the display should end the program, and shutdown should not touch the dead connection. Separately, the SDL event translation in the window system is one long switch that is hard to follow. It should be easier to read, with input handling behaving exactly as it does now.

Today the SdlWindowSystem destructor always calls DestroyWindow and then CloseDisplay. OpenDisplay probes SDL with a throwaway window and GL context, deletes them, and marks the video subsystem open. Nothing watches the X11 connection itself. If that connection dies, the next SDL or Xlib call blocks on a socket nobody will answer. The destructor is the most certain place that will happen, because it runs on every exit path.

I want two things. The first is a point where losing the display ends the program, installed once SDL's X11 driver is actually connected. The second is a way for teardown to ask whether the display has been lost. I'll put both in a small framework header, DisplayLoss.h, rather than in this class, because the state has to survive until the destructor runs. In OpenDisplay I install the handler only after the probe succeeds and only when the driver name is "x11". Other drivers have no Xlib connection to lose in this way, so I leave them alone; Wayland still needs its own look later. The destructor then returns at once when DisplayLost() is true and skips both DestroyWindow and CloseDisplay. The alternative is to guard each SDL call inside those two functions, but that spreads the check everywhere when the only thing that matters is not starting teardown at all. How the handler actually ends the process is decided in that helper. I still need to check that nothing else at exit, such as the device, touches the display before the process ends.

While I'm in this file I also want to break up Translate. Right now it holds a nested switch for window events, a key handler with an immediately-invoked lambda for the DIK lookup, a mouse-button switch, and wheel handling, all inline, with a local push lambda. I'll turn push into a member Push. Translate keeps only the SDL_QUIT, text-input and mouse-motion cases, the window-ID filter and the dispatch. TranslateWindow, TranslateKey, TranslateButton and TranslateWheel get the typed sub-event. The header needs forward declarations of SDL_WindowEvent, SDL_KeyboardEvent, SDL_MouseButtonEvent and SDL_MouseWheelEvent, alongside the existing forward-declared SDL_Event union, so it does not have to include SDL.

The refactor must not change behaviour, so I'll keep the edge cases exactly as they are. Events for windows other than ours, such as the probe window during start-up or a dialog, are still dropped before any translation, and SDL_QUIT still maps to WM_CLOSE whatever the window. Keys with no virtual-key mapping produce nothing. The lParam keeps repeat count 1, the DIK scan code's low seven bits at bit 16, bit 24 when the DIK code has 0x80 set, bit 30 for repeats and 0xC0000000 on release. Return, Escape, Backspace and Tab still get a synthetic WM_CHAR. For the mouse, buttons other than left, right and middle are ignored without touching the button state. A press with an even click count of at least two becomes the DBLCLK message, down plus 2, and a release is down plus 1. The wheel still flips for SDL_MOUSEWHEEL_FLIPPED, ignores zero notches and reads the cursor position from SDL_GetMouseState.

In TranslateButton I'll return from the default case directly, and I'll update the buttons mask in the same branch that picks the message. That order matches the old code: the mask is updated before the message is pushed, so MouseKeyFlags still reflects the new state.

Losing the display is hard to exercise in a unit test. What tests should pin down is that translation is unchanged: key lParam bits for press, repeat and release, and the extra WM_CHAR; the double-click message on the second click; the button flags after press and release; dropping the X1 and X2 buttons; and the wheel sign for flipped input. For the destructor, the test should check that it does nothing once the display is marked lost, if the helper lets a test set that state.